The home banner carousel schedules its automatic steps through its own private clock abstraction. It has its own test double, and hosts have to pass a clock factory down to the view. Every other timed screen element already runs on the app's shared screen clock, which tests can install and advance by hand. The carousel should time its five-second steps on that same screen clock. Tests then drive it the same way as the rest of the screen. The carousel-specific clock interface and its plumbing go away, and the behaviour stays the same.

Right now HomeBannerView owns a std::unique_ptr<CarouselClock>. The constructor takes an optional clock and falls back to makeTimerCarouselClock. That fallback is an anonymous TimerCarouselClock wrapping a single-shot QTimer that holds one pending std::function. scheduleStep calls schedule(kAutoScrollMs, autoScroll) and cancelStep calls cancel. The destructor exists only to cancel the clock. Tests inject a ManualCarouselClock with a shared State, and HomeViewController exposes setCarouselClockFactory so its test can do the same. All of this duplicates what the screen clock already gives us.

I'll give the view a ClockTimer child, created with kAutoScrollMs as a single-shot timer and parented to the view, with its timeout connected to autoScroll. scheduleStep becomes start(), which probably restarts a running timer, matching the old "replaces any pending step" rule. cancelStep becomes stop(). Parent ownership ends the pending step along with the carousel, so the explicit destructor can go. I'm not keeping an injectable clock parameter. ScreenClock::install is the single seam, and a second one would split how tests control time. The clock() accessor becomes stepTimer().

The header drops CarouselClock, makeTimerCarouselClock and <memory>, and includes base/ScreenClock.h. HomeViewController's clock factory and the ManualCarouselClock helper need removing, which still needs a look. The tests switch to installing a ManualScreenClock before building the view and uninstalling it after teardown. They should pin down several things. No step fires at kAutoScrollMs - 1 and one fires at exactly kAutoScrollMs. The back-and-forth sequence holds. pendingCount is 0 while dragging or with fewer than two banners. Dropping the carousel from the home screen leaves nothing pending.